The topic menus that drop from the main window's buttons are unreliable. Each one is a separate tool window placed at a screen point worked out from the button. Near the bottom of the screen it is pushed up over the button that opened it, and on Wayland, where a window does not know its screen position, it can land anywhere. Clicking the button again while its menu is open should just close the menu. Menus should sit below, above or beside their button and stay on the screen, and screen readers must still announce the open menu's entries.

Today `ApriMenu` maps the button's bottom-left corner to global coordinates, adds 30 pixels to the x, and hands that bare point to `TMenuArgomento::Mostra`. Mostra then clamps the point to the available screen area, moving the menu up or left as needed. The menu knows nothing about the button, so a button near the bottom of the screen gets a menu slid up on top of it. The point is also only as good as `mapToGlobal`, which on Wayland does not reflect the real position on screen. The menu is a frameless `Qt::Tool` window that fakes popup behaviour by closing when it loses activation. That is why a click on its own button can close the menu and then reopen it straight away.

I want the menu to become a real `Qt::Popup` and to be given the button itself, not a point. With the button's rectangle the menu can try below first, then above, then beside on whichever side has room, and finally clamp. I put that choice in a pure function that takes the button rectangle, the menu size and the area, so it can be tested without a display. On Wayland the area is the button's window geometry rather than the screen, because the compositor places popups relative to their parent. Mostra should also close any other open popup first, so only one menu is open at a time. After this, `ApriMenu` only has to pass `bottone` and keep its keyboard-or-mouse test on `underMouse()`.

I could keep the tool window and just compute a better point in `ApriMenu`. That would not solve Wayland and would not fix the close-and-reopen on click. Popups give both for free. The cost is the reason the tool window was chosen in the first place: as the current comment says, screen readers see a tool window's entries but not a popup's. So accessibility has to be registered explicitly. I call `EsponiMenuAccessibili(staticMetaObject)` at the very start of the `TfrmMain` constructor, before any menu is built, so the interface factory is probably in place when the first menu widget appears.

While I'm in this file, the bottom buttons' pictures move out of it. The local `Glifo(bool)` and `GlifoStampante()` painters go, and the shared `GlifoScheda`, `GlifoStampante` and `GlifoEsci` are used instead. `SetGlyph` now takes an explicit logical size of 24 by 24, probably so the shared pixmaps can be drawn at a higher resolution and still lay out the same. I need to check that the shared versions keep the same transparent-colour convention, since the old ones filled with magenta for that.

Edge cases for placement: a button with no room below or above, which falls back to beside it, and no room on either side, which falls back to the clamped position. The 30-pixel indent must not push the menu off the right edge. A button whose `screen()` is null falls back to the primary screen. Opening from the keyboard must still highlight the first entry, and opening with the mouse must highlight nothing.

Tests: the existing highlight test has to pass buttons instead of points, and its old near-the-bottom check goes away. A placement test should feed rectangles straight to the positioning function and check each of the fallbacks. Another test should confirm that an open menu and its entries show up in the accessibility tree. A third should click the button of an open menu and confirm the menu ends up closed, not reopened.